Creating a pixel image has three problems. The public header says `NewPixelImage` always gives an image of 32-bit pixels, but other formats and small images actually come from the heap. The page-rounding helper `PixelMappingLength` is exposed in the header although it is only an internal detail. And the size check multiplies width by height before any overflow guard, so extreme dimensions can overflow a signed 64-bit product. The header should describe the real behaviour and expose only `NewPixelImage`. Any size, however large, should be judged without arithmetic that can overflow.

`NewPixelImage` returns a null image for an empty size. Otherwise it computes `bytesPerLine` as 4 times the width and `bytes` as that times the height, both as qint64. It hands off to `QImage(size, format)` when any of these hold: the format isn't 32 bits per pixel, `bytes` is under `kSmallestMapped`, the stride exceeds INT32_MAX, or `bytes` exceeds PTRDIFF_MAX / 2. The trouble is the order. Four times a large int width, times a large int height, can exceed the qint64 range, so the product is formed before any guard can reject it. That is signed overflow in exactly the case the guard exists for.

I want to decide mapping eligibility in one helper in the anonymous namespace, computed in std::size_t. It returns 0 for "let the heap take it". It first checks the pixel size, then the stride against INT32_MAX. Next it rejects a height greater than (PTRDIFF_MAX / 2) / bytesPerLine, and only then multiplies. For integers, height > floor(M / bpl) holds exactly when height × bpl > M, so the bound matches the old one without ever forming the oversized product. The division is well defined because the caller has already returned for an empty size, so the width is positive when the helper runs. I could fix the order inside `NewPixelImage` itself, but a named helper keeps the mapping path short and gives the rule one home. The stride passed to QImage becomes 4 times the width as qsizetype, which the INT32_MAX check already bounds.

`PixelMappingLength` moves into the anonymous namespace under a shorter name, and its explanatory comment moves with it. Its declaration and `<cstddef>` leave the header, and the .cpp includes `<cstddef>` itself. The header comment for `NewPixelImage` should say what happens: mapped for 32-bit pixels at a megabyte or more, heap otherwise, null on no memory or an empty size. Any tests or other callers that use `PixelMappingLength` directly still need a look, because they will no longer compile.

Tests should cover the following. A size whose byte product would overflow 64-bit arithmetic must not map; it should go to `QImage(size, format)`, which probably yields a null image. An image one byte under `kSmallestMapped` must come from the heap, and one at that size must be mapped. A non-32-bit format of any size must use the heap. A wide image whose stride exceeds INT32_MAX must not map. Any mapped image must report the expected bytesPerLine.